The black box test names follow no shared shape. Some lead with the scenario, others with an element, and a reader scanning the gtest output or writing a filter cannot tell which behaviour each test covers. The rest of the device tests are being brought to one pattern: the unit or operation under test, then the situation, then the expected outcome. The black box tests should follow the same pattern, so that one filter can select the write path, the configuration reading or the device-level file handling. The bodies and assertions of the tests stay as they are.

This file holds three groups of tests. BlackBoxTest drives the black box directly. It has one case where a stale event and a limit fall in one window and give a single file, and one where the directory cannot be written, which gives one error line and then a liveness file. BlackBoxConfigTest is parameterised over ConfigRow and reads BlackBoxConfig from device XML. BlackBoxDeviceTest starts the device with a blackbox element and checks the files that appear on a request and on termination, and the error line when the directory is unwritable. Today the names have the form Situation_Outcome, or in the config case Element_Outcome. Nothing in them says which operation is under test.

The other device tests are moving to Operation_Situation_Outcome, for example Approach_ContactFound_…, End_WhileActive_… and HWReady_ActivationResult_…. So I add a leading operation word here too. The two direct tests both exercise writing files, so they get Write_. The parameterised config test calls BlackBoxConfig::read, so it becomes Read_Element_SettingsOrDefaultsWithTheProblem. The device-level tests are about which files appear and whether force control goes on, so they get Files_. I thought about splitting the files or renaming the fixtures. That would only churn more and would break existing fixture-level filters. Renaming the test names alone keeps the BlackBoxTest, BlackBoxConfigTest and BlackBoxDeviceTest prefixes unchanged.

The parameterised test needs care. Its full name also includes whatever prefix the suite's INSTANTIATE_TEST_SUITE_P call gives it, and only the TEST_P name changes. That instantiation probably needs no edit, but I should check it. Any CI filters, scripts or documentation that refer to the old names by string would stop matching and still need a look. The bodies, the helpers (expectWindow and the column constants) and the assertions stay untouched, so behaviour cannot shift.

No new test is needed, because this is a pure rename. What I should confirm is that the suite still compiles and that each renamed test still runs and passes under its new name. I should also check that filters such as BlackBox*.Write_* and BlackBox*.Files_* pick out the intended tests, so the new prefixes are actually useful for selection.